While a shot is coming in, there is no way to tell how many sample frames have arrived so far, or how many a complete shot should bring with the channels currently switched on. Callers need both numbers to spot an incomplete or overfilled shot.

Today the only visible sign of progress is the receive progress bar. `storeSamples` sets its position from the frame's progress step plus `kProgressStepsPerChannel` times one less than the channel number. That gives the position of the latest frame, not a count, so a repeated or missing frame leaves it unchanged. I will keep a plain counter, `m_shotFrames`, increment it at the top of `storeSamples`, and expose it read-only. I increment before the offset check on purpose, so a frame with a damaged offset, which is only partly kept, still counts as received. The expected figure comes from `State.ChannelOn`: each enabled channel contributes `kBlockSize / frame::SamplesPerFrame` frames. With every channel off, the expected count is zero.

The counter must reset everywhere `m_coverage` resets. That means in `RequestData`, because a request starts a whole new transfer, and at the end of `deliverShot`, because whatever arrives next belongs to the next shot. The demonstration shot feeds frames through `InterpretRecvData`, and it probably reaches `storeSamples` as well. A test should feed a known number of frames and check the count, check that it drops to zero after delivery and after a new request, and check the expected count as channels are toggled.